The Biquad filter and the sinc interpolator live under the audio directory and in the top-level brevanto namespace, though they are general signal-processing pieces used by the virtual cable, the config parsing and the test loop models. They should move to a dedicated dsp home with their own namespace, so that audio holds device-facing code and the DSP building blocks are clearly separate and reusable.

At present VirtualCable's header pulls in "audio/Biquad.h" and "audio/SincInterpolator.h", and it declares its high-pass, low-pass and four-section band-edge filters as plain Biquad, with the interpolator held as a shared_ptr to a const SincInterpolator. Once these headers live under dsp/ and their classes sit in a nested dsp namespace inside brevanto, the old include paths and the unqualified names stop resolving. I am writing dsp::Biquad and dsp::SincInterpolator out in full at each use instead of adding a using-declaration to the header, because that would leak the names to every file that includes it and blur the very separation I want. VirtualInput.h stays under audio, so only the two DSP includes move.

Everything that uses these types has to follow: the cable source (BandEdge, SharedInterpolator, the filter set-up in the constructor, the Taps and Lookahead constants), CableMagnitude in the config parsing, and the test loop model and report helpers. Nothing should behave differently. Building cleanly and getting the same cable magnitudes and loop outputs from the existing tests is what shows it. I should probably also search the project for any other file that still includes the old audio paths.